The capture window has trouble with a camera that fails and with long-term recording (长期记录). When the camera drops out, the frame rate keeps showing the last value. Several errors arriving together stack message boxes on top of one another. The title calls a GenICam camera "第N路" as if it were a capture-card channel.

A 长期记录 recording should keep going when its own window is closed, and the capture window should show that it is still running. Closing the capture window should end the recording and say where the log was written. Camera exposure and gain should be written into the log. A camera's saved settings should come back when the window loads.

Right now the capture window wires `LiveMeasurement::frameRateChanged` directly to the frame-rate label. Nothing tracks whether the camera still answers, so after a drop the label shows a stale rate. `deviceFailed` always opens a dialog through `services.dialogs->message`. `CameraMenu::message` also calls that service directly. If a reconnect failure and a device error arrive at about the same time, the user gets a box over a box. `setConnectedTitle` always asks the card for its channel, which makes no sense for a camera.

For the camera state I am adding a `CameraWatch` that owns the "lost/back" state. `deviceFailed` tells it `cameraLost()` when the device has `cameraControls()`. The frame-rate lambda then reports 0.0 while the camera is lost. I route it through a new `showFrameRate` so other code can set the label the same way. `CameraMenu` needs to reach the watch, because choosing a device calls `cameraBack()`. That means the window exposes `cameraWatch()`.

For messages I am adding a `say()` with an `m_saying` guard. A second message that arrives while a box is open goes to the status bar for 10 seconds instead of stacking. I prefer this to queueing dialogs: the information still reaches the user, and nothing piles up behind a modal box. `CameraMenu::message` should switch to `m_window.say`.

The title branches on `cameraControls()`. A camera is named by `identity().model`, or by the id when the model is empty, followed by the video width and height.

For recording, the monitor window should be a normal MDI child. I give `LiveMeasurement` a window shower that calls `showChildWindow` and then clears `WA_DeleteOnClose` on the frame. Closing the child then only hides it, the `MonitorWindow` survives, and the recording goes on.

To make a hidden recording visible, I add a `RecordingIndicator` in the status bar. A 500 ms timer makes it `follow` whatever `existingMonitorWindow()` returns. I considered signals from the monitor instead. Polling is simpler, though, because the same timer can also push exposure and gain into `session().setCameraReadings` through `readCamera`. It does that only while recording, with a camera present, and while the watch is not lost, so a dead camera is never queried. `existingMonitorWindow` matters here because `monitorWindow()` would probably create one.

`closeEvent` must stop an active recording, since the measurement it depends on goes away with the window. It captures the path first, using native separators, then stops the recording, refreshes the indicator, and says where the log went. `load()` calls `m_cameraMenu->restoreSettings()` after a device connects, so a camera comes back as it was set. `chooseDevice` in `CameraMenu` should stop calling `restoreSettings` itself and rely on `startDevice`, which probably needs checking.

A test should open the window on the simulated device and start live measurement. It should open the recorder from the panel and check that the monitor's parent is a `QMdiSubWindow` in the MDI area. It should then start recording to a temp path and wait for the indicator to become visible with text starting "● 记录中 ". After closing the child, the recording should still be running. After closing the capture window, recording should have stopped and the log file should exist. I will also factor the simulated-camera setup into a helper shared with the existing test.